Removing backups and trash can follow symbolic links. This happens when pruning old backups, emptying the trash, and undoing a backup. A backup folder, or something inside one, that is a link can make a removal reach into a folder elsewhere. Emptying the trash stops at the first entry it cannot remove. An undo that is cut short can leave a backup folder with no record, so it is no longer listed. Removals should take links as links and keep each backup's record until last. `cambio` should be reported precisely enough for callers to tell an undo that changed nothing apart from one that did.

Today the removals on this path go through std::filesystem::remove_all. quitar_en_su_sitio walks the backup with a directory_iterator and removes each entry, keeping respaldo.json for last. a_la_papelera clears a trash that is not a plain folder with a single remove_all. The helper quitar_todo in the apply code does too. The header comments for podar_respaldos, vaciar_papelera and deshacer_respaldo promise ordering, but they say nothing about links. They also say nothing about how one failing entry affects the others. The remove_all calls and the listing through a backup that is itself a link are what I want to stop. A backup that is a link should be removed as a link, with nothing listed through it.

Other files already switch to a shared quitar_arbol that does not follow links and can keep a named entry ("respaldo.json") for last. I am not hand-writing a second lstat-based walker in each place; every caller uses that one routine. This header only has to say what is now true. podar_respaldos follows no link. vaciar_papelera removes each trash entry on its own, so one stuck entry keeps nothing else, and it removes a trash that is a link as a link. deshacer_respaldo removes the backup folder without following links, its record last, so a removal that fails or is cut short still leaves a listed backup.

The `cambio` wording needs care. The old text sets it "just before the first step that changes" something, which reports change even when that step then fails having done nothing. I want it set only once a change has actually happened: a file deleted, a place cleared, a folder made, a copy moved back, or the state file written. One edge case matters here. A cross-disk move can put the copy in place and then fail to remove it from the backup, and that counts as a change. I still need to check that the implementation in the .cc matches each of these cases.

Tests should pin down a few things. A backup that is a symlink to an outside folder is pruned without touching the target. One unremovable trash entry leaves the rest removed. A cut during undo removal leaves the record in place. The apply test already cuts at each call and checks no temporary files remain after recovery.